The vectorized pixel blend in the AVX2 and AVX-512 paths costs more than it should. For each group of pixels it widens bytes to 16 bits by interleaving with zero, then packs the results back. Those unpack and pack steps are byte shuffles that compete for the same execution port as the rest of the inner loop's shuffles and gathers. The blend runs for every output pixel, so this overhead adds directly to the resampling cost. I want both blends to use cheaper per-element arithmetic while producing exactly the same bytes as today for the same inputs and weights.

Today `Blend8` and `Blend16` zero-extend the low and high byte halves of each lane with `unpacklo_epi8`/`unpackhi_epi8`. Each half is multiplied by the 16-bit weights `wa` and `wb`, summed, and shifted right by 8. The halves are then rejoined with `packus_epi16`. That makes four unpacks and one pack per call, all shuffle-port work. The saturation in the pack never does anything. Each channel is at most 255 and the weights presumably sum to at most 256, so every weighted sum stays below 65536 and every shifted result already fits in a byte.

Each 32-bit pixel already holds two 16-bit halves. The even bytes can stay where they are, so I never have to move bytes across the register. Masking with 0x00FF00FF per dword leaves bytes 0 and 2 zero-extended in place. A 16-bit logical shift right by 8 brings bytes 1 and 3 down into the low halves. I multiply and add both sets with the same `mullo`/`add` sequence. The "even" result comes out with `lo >> 8`. For the "odd" result, the wanted byte is the high byte of `hi`, which already sits in the odd byte position. Clearing the low byte with `andnot(even, hi)` and OR-ing the two gives the packed pixels, with no shuffle anywhere. On AVX-512, one `ternarylogic` with immediate 0xE4 replaces the andnot and OR. With c being the even mask, it selects `lo >> 8` where c is set and `hi` elsewhere. The high byte of `lo >> 8` is zero anyway, so selecting it in the even positions is harmless. I keep truncation by shift, so the rounding matches the current code.

One thing needs care: the weight layout. In the unpack form, each 16-bit weight lane lines up with one channel of a pixel in the unpacked order. In the new form, each 16-bit lane covers two channels of one pixel, so the weight for pixel j has to fill both 16-bit halves of dword j. Unless the weights are uniform across the register, I need to check the callers that build `wa`/`wb` and probably adjust them. Otherwise pixels will be blended with their neighbours' weights.

For edge cases, the no-overflow claim depends on the weight sum bound. I need to confirm that the callers keep `wa + wb` at or below 256. With 255 and a full 256 weight the sum reaches 65280, still under 65536. A 16-bit add that wrapped would silently corrupt the top channel bits, and nothing would saturate it anymore.

A test should compare both blends against a scalar reference, (a·wa + b·wb) >> 8 per channel, over random pixels. It should also cover the extremes: channels of 0 and 255, weight pairs (0, 256), (256, 0) and (128, 128), and differing weights per pixel within one register. That catches a weight-layout mismatch, and it should show the output byte for byte unchanged from the current behaviour.